Fees in the catalogue can only carry a name, an amount, a unit and a basis. The fee tables can also hold pricing rules: how a fixed sum is multiplied (per shipment, per piece or per weight unit), a floor and a cap, and dates of validity. Today there is no way to set or see these when adding or editing a fee. The fee editor should show them and save them, and it should still work on fee tables that lack those columns. Editing a fee must not disturb stored rule values the user did not touch.

Right now InsertFee builds a TDialogFee, runs it, and only afterwards works out the table from FeeTable(level). It inserts name, amount, unit, basis and sort, then reloads the list. UpdateFee reads the fee row with SELECT *, fills the name, amount, unit and basis, and writes those four fields back. Nothing reads or writes the rule columns, so rules stored in the fee tables can't be reached through the editor. The dialog now has a rules group with Rules(), SetRules() and SetRulesAvailable(). This file has to drive that group.

Older files may lack the rule columns, so each path first asks RulesAvailable(query, table) and passes the answer to the dialog, which hides the group when the answer is no. In InsertFee that means the table name is needed before the dialog runs, so I work out FeeTable(level) earlier. I leave the INSERT statement as it is and write the rules in a second step through SaveFeeRules, using GetLastInsertID. The other way would be to widen the INSERT itself, but then I would need two versions of the statement, one for tables with the columns and one without. I skip the second write when the dialog returns a default TFeeRules, because the table's defaults already cover that case. I also skip it if the id comes back negative, since then I can't tell which row to write.

In UpdateFee I keep the rules read from the row as `stored`, using ReadFeeRuleFields while the query is still open. I write the rules only when the dialog's rules differ from `stored`. The reason is dates: a date column may hold text that doesn't parse as a date. If I always wrote the rules back, that text would be replaced silently, even when the user never touched the field. Comparing against what was read leaves the row alone unless something really changed. If the SELECT finds no row, `stored` stays default and the dialog stays default, so nothing is written.

Some things still need a look. TFeeRules needs a working inequality operator. GetLastInsertID should behave correctly on this query object right after execSql. SaveFeeRules and ReadFeeRuleFields should agree on column names and on how dates are formatted. The dialog's OK button now refuses text that isn't a date, so the values it returns should always be writable. ShowFee and LoadFeeList stay unchanged, since the list doesn't show rules.

Tests should check the following. Inserting a fee with default rules makes only the base insert. Inserting with non-default rules saves them on the new id. Editing without changes leaves a non-date text in a date column as it was. Changing one rule writes all of them. A table without the rule columns hides the group and never calls SaveFeeRules.